When no sound device works, the game prints "Could not initialize sound" and exits. On machines without audio it should play silently instead, saying why in a single line on stderr. Players without sound hardware are currently locked out, and nobody wants that.

Today musicSetup calls platform.musicInit. If that fails, it prints the library's reason and calls std::exit(1). So any machine where no driver comes up cannot run the game at all, even though the music is only decoration. The launcher papers over this on Linux, but the game on its own still refuses to start. I want a fallback: when musicInit fails, try the library's silent driver through a new platform hook, musicInitSilent. The music then still mixes, the timing stays as it would be with sound, and the output goes nowhere.

One catch is that musicError will be overwritten by the second attempt. So I copy the first reason into a std::string before calling musicInitSilent, and I print that saved reason in the one-line notice. If the silent driver also fails, the old fatal message and exit remain, now reporting the newer error. The module load still happens afterwards and can still fail fatally.

Tests should cover three things. A machine with sound should print nothing. Silent mode should give the exact call order and the single notice line. And the combined case, silent fallback followed by a load failure, should print both messages.